The students list view can only be used one way: every card is drawn the same, every card can be deleted by swipe, by the Delete key or from the context menu, and the empty state is plain text about 30 % down the window. We need a late payers screen that reuses this list. Its cards need their own look, its students must not be deletable from it at all, and its empty state should show an icon above the message at a height that suits that page. The normal students screen must behave exactly as it does now.

Right now the `StudentsListView` constructor builds its own `StudentCardDelegate` and installs it as the item delegate, so a page cannot supply a different card painter. Deletion is always available through three paths. `setGridMode` turns the swipe on whenever the view is not in grid mode. `keyPressEvent` emits `deleteRequested` on `Qt::Key_Delete` when there is an item at the row and no swipe is waiting. `contextMenuEvent` always adds the "حذف الطالب" action with the Delete shortcut. `_paintEmptyText` hardcodes 0.3 of the window height and clamps the text's top between 24 and `max(24, viewport height - 60)`.

For the late payers card I want the page to pass in a subclass of `StudentCardDelegate`. I'll add a second constructor that takes the delegate, and have the existing one delegate to it with a fresh `StudentCardDelegate`. The view takes ownership by calling `setParent(this)` on the delegate, so both paths end up with the delegate parented to the view, which is what the original `new StudentCardDelegate(this)` gave. I choose this over making the delegate swappable after construction. `setItemDelegate` and the `m_delegate` pointer used by `setGridMode` and the relayout would then have to be kept in sync later, and a constructor argument avoids that. The header needs a note that the view takes the delegate over.

For deletion I'll add one `m_deletable` flag, defaulting to true, and gate all three paths on it. Disabling only the swipe would still leave the keyboard and the menu, and the late payers list must offer none of them. The swipe needs care because two things drive it. `setGridMode` must now enable it only when deletable and not grid, and `setDeletable` must apply the same rule using the view's current grid flag. That way neither call undoes the other, whatever order a page calls them in. In the context menu I keep "فتح ملف الطالب" and the separator, and only the delete action depends on the flag.

For the empty state I'll store an optional icon, a colour, and a position fraction that defaults to 0.3, so the existing screen paints as before when nothing is set. When an icon is present I reserve its 64-pixel size plus a 12-pixel gap above the text. I add that reserve to the lower clamp bound, so the icon never starts above 24 pixels from the viewport top. I also add it inside the `std::max` for the upper bound, so the clamp range stays valid on a short viewport. The icon is centred horizontally and painted with `AppIcons::paint`; the setter's `AppIcon` parameter and the optional `AppIcon` member mean the header needs the app icons include and `<optional>`. Each setter calls `viewport()->update()` so a change shows at once.

Outside this view, the late payers screen probably wants red filter chips. Judging by the accompanying work, the chips are getting an accent colour that is kept across rebuilds. That belongs to those widgets, not here.

Tests should cover several things. A view with deletion off emits nothing on Delete. Its context menu has no delete action. Its swipe stays disabled after toggling grid mode both ways. A default view keeps all three paths. The delegating constructor should also be checked so it still parents the delegate and paints the same. The end-to-end check pushes the late payers page and waits for it to show its list and load rows. It then asserts every loaded student has a positive remaining amount and that photos finish loading before the screenshots.